The widget classes' method names do not follow the Qt convention. BandBar and KeyValueGrid use capitalised member functions such as AddBand, BandCount and SetStrings, and these sit next to Qt's lowerCamelCase API. Callers like MainToolBar read inconsistently as a result. The public and private members of these widgets should use Qt-style names, and behaviour should not change. The codebase should read as one style.

BandBar exposes AddBand, BandCount, BandPanel, BandLeft, SetBandLeft and BandWidth, plus private helpers PlaceBand, BandAtGrip and FreeRange. KeyValueGrid does the same with SetStrings, Strings, Clear, LineCount, SetRow, Row and InsertLine. I am lowercasing the first letter of each: addBand, setBandLeft, strings, clear and so on. Each declaration, definition and call site moves together, including the internal calls in sizeHint, freeRange and mousePressEvent, and the KeyValueGrid test. In MainToolBar::createBands the six band registrations become addBand calls with the same panels, left positions and order, so the cbar.ini line order still holds.

One wrinkle is MainToolBar::CompactToolbar. It calls a free function, CompactToolbar, and today uses a bare global qualifier to reach it. That free function is probably moving into a toolbar namespace, so the call needs to be toolbar::CompactToolbar. I still need to check that this namespace exists and holds it. The member keeps its own name for now, which the qualification makes unambiguous. The argument list stays the same. A pure rename needs no new behavioural tests. The existing KeyValueGrid tests, updated to the new names, should still pass, and the build itself catches any call site I miss. I should grep for the old capitalised names in the remaining files before finishing.